Almost every query that is scoped to a company and a contract writes out its own "COD_EMPRESA = … AND COD_CTO = …" condition by hand. It is spread across the users form, the contracts form, profile copying, billing generation and invoice deletion. The copies already differ: some use `platform::db::textLiteral`, others `clsCSQL::Conv_String`, and spacing and table qualification vary. I want every one of these filters built in a single place, giving identical text for the same company and contract, with an optional table prefix. Then any future change to how the pair is matched touches one spot.

In this file, `consultaUsuarios` starts its condition with `USUARIOS.COD_EMPRESA = … AND USUARIOS.COD_CTO = …`. `consultaPagadores`, `consultaMotivosBaja` and the `USUARIOS_GRUPOS` half of `consultaGrupos` repeat the same pair without a prefix. Each concatenates `platform::db::textLiteral(company)` and `textLiteral(contract)` by hand. Other modules do the same with `Conv_String` and slightly different spacing, for example `COD_EMPRESA=` versus `COD_EMPRESA = `. There is no bug in any one query. The problem is duplication and drift in how the scope is expressed.

I plan to add a static helper on `app::FBDatos`, `CriterioEmpresaContrato(company, contract, table)`, with an optional table argument. It returns the bare condition, with no leading WHERE and no trailing space, so callers can prefix WHERE, add AND clauses, or pass it to `CuentaFilas`/`DCount` as a criterion. `FBDatos` is the natural home because it already owns `CuentaFilas`, `DCount` and `CreaRecordsetADO`, and both textLiteral-style and Conv_String-style callers already reach it. A free function in `platform::db` next to `textLiteral` would not express the domain meaning. Keeping the table name optional covers both the qualified `USUARIOS.` form and the plain form. In `consultaUsuarios` I pass "USUARIOS", because the query joins pagadores and an unqualified column could be ambiguous.

I'm leaving the `EMPRESAS WHERE COD_EMPRESA = …` half of `consultaGrupos` alone, since it filters by company only. The payer and user conditions keep using `textLiteral`, so that include stays. Two of the call sites elsewhere, the contracts form and the invoice deletion, need the `app/FBDatos.h` include, and in one billing module the now-unused `sql()` helper goes away. In the invoice deletion I keep the `Conv_String` key lambda for the remaining columns. The company and contract values then go to the helper as raw text, so they are not quoted twice.

A test should pin down the exact text the helper produces. That covers the prefixed and unprefixed forms, and values that contain a quote, to check it escapes the same way `textLiteral` did. After that, the users, payers, reasons-for-leaving and groups queries should be compared against their current strings for sample inputs. Whitespace around `=` may change, but the condition should stay semantically the same and the ORDER BY clauses should be unchanged.